If SIGTERM or a similar shutdown signal arrives while the program is still starting up and loading its catalogue, it is not handled the normal way. It should wait until the program is running, then close it cleanly through the main window, so data is saved instead of lost.

Today TomarioProgram::start creates ShutdownSignals only after it has taken the ProgramLock, done the work that leads up to building TFFMAIN (probably including loading the catalogue), and wired up the main window. Until then nothing has claimed the signals, so a terminate request during that window probably falls through to default handling and kills the process without the shutdown save. My fix is to create m_signals first in start(), before the lock. Once the window exists, the existing connection from shutdownRequested to QWidget::close stays where it is. I am assuming ShutdownSignals delivers through the event loop, so a signal caught early waits until the message loop runs and then reaches close. That assumption needs checking in its implementation.

I could instead connect earlier, but there is no window to close yet, so moving only the creation is enough. There is an edge case: if the lock fails and start() returns false, the handler object still lives in m_signals. It should be harmless, but I want to check the destructor order. A test should send a signal before the main window exists and then check that the window closes and the data is saved normally once the loop runs.